When a recording is made by hand, the blinking REC mark in the top-left corner of the HUD overlaps the inventory slot boxes. The slot boxes should step down below the mark while it shows, as they already do for the round panel and the Hex banner, so that neither is hidden.

Today `boxes_of` places the four slot boxes by handing `hud_clear_top` the boxes that may stand in their way, and only `f.round_panel` and `f.hex_banner` are in that list. The REC mark is drawn by the front end in `draw_hud` from a bare scale, so the HUD frame has no record of where it stands. Nothing keeps the slot boxes clear of it. The mark sits 18 px times the chat size in from the top-left corner, roughly where the boxes begin at 20 px times their own scale.

The fix is to give the mark a layout and record it as a `HudBox` in `HudFrame`, then add it to `in_the_way`. I prefer this over a fixed offset because the mark scales with the chat size, not the inventory scale. Whether the mark shows has to come through `DemoHudPlan`, because `session_draw_hud` sets the box only when the plan says the mark is drawn. `draw_hud` should then take that flag from the plan as well, so the box and the drawing cannot disagree. The layout test should draw the mark and check that it and the slot boxes stay apart at every HUD size.